Nothing today records how often bundle containers get unpacked versus reused once already unpacked. Operators cannot tell whether the unwrap cache is doing its job, or whether containers are being unpacked again when they should not be. The wanted outcome is process-wide usage counts for both events. A test should check that the counts come out right.

The Unwrap test UnpacksOnceAndReusesWhileUnchanged already covers the whole life of a container. It unpacks it, resolves it again while it is unchanged, triggers a second unpacking, and finally writes a marker file padded with whitespace that must still count as a match. It only checks the resolved target and the log text. I am adding usage counting across the project: frames rendered, teeth frames applied or skipped, and here imxUnwrapsDone and imxUnwrapsReused. This test should pin the two unwrap counts to the same scenario.

The counters are probably process-wide and never reset, and other tests in the binary may bump them. So I read both values before the first resolution and compare deltas at the end rather than absolute values. The expected numbers come from walking the test: two unpackings, and three resolutions that find the container already unpacked. One of those three goes through the manifest's own resolution, which is easy to forget. Pulling in le/usage/counters.h is the only other change this file needs. The counting itself lives in the unwrap code, which needs a look to confirm it increments in exactly those paths.